In the reverse look-up list, an organisation line whose department has an empty name is shown with an empty department in parentheses after the name. The directory files use an empty department name to mean "no department", so these entries should show only the organisation name.

OrgNameWithDepartment builds "name ( department )" from the display texts, and the reverse look-up list uses it. It probably applies that format to every line. When the department's display name is empty, the result is the name followed by a pair of parentheses with only spaces between them. The files mean an empty department name as "none", so that output is wrong. The fix is to return the name alone when the department's display text is empty. I'll take that text from DepartmentForDisplay so the check matches what would be printed. I'll also update the header comment to state this contract. DepartmentForMatching and the address functions stay as they are.

I still need to check whether the display text can be all whitespace rather than truly empty. I'll treat only an empty string as "none" unless the data shows otherwise. Callers that sort or match on this string may also need a look. Tests should cover two cases: a line with a normal department still gets "name ( department )", and a line with an empty department name gets just the name, with no trailing spaces or parentheses.